Progressive JPEGs are built in two places by separate copies of the same libjpeg compress boilerplate: the fuzz seed generator and the decoder test for files that end early. The ordinary JPEG maker used for the grey, RGB, CMYK and cut seeds cannot produce a progressive picture, so each caller writes its own encoder loop. This duplication is easy to let drift. Progressive pictures should come from the same shared JPEG-making path as every other test and seed picture, with the same control over size, components, samples and quality.

In the seed generator, `MakeProgressiveJpeg` sets up a `jpeg_compress_struct`, writes to memory, calls `jpeg_set_defaults` and `jpeg_simple_progression`, and fills each row from `Hash(i, y, 9)`. It never sets quality. Every other seed in `JpegFiles` goes through `MakeJpeg(width, height, components, samples, quality)`. The decoder test does the same for its 16×16 progressive picture, with another inline copy fed from its `rgb` buffer. That is two copies of one encoder, and they differ only in the picture size and where the pixels come from.

I want `MakeJpeg` to take one more trailing argument that turns on simple progression, then delete both copies. The progressive seed becomes `MakeJpeg(24, 16, 3, Samples(24 * 16 * 3, 9), 75, true)`. The test becomes `MakeJpeg(16, 16, 3, rgb, 50, true)`. I prefer this to making `MakeProgressiveJpeg` shared, because a second maker would repeat the component and colour-space handling `MakeJpeg` already has. It would also still cover only RGB. The extra argument has to default to off, so the existing callers keep their output. `MakeJpeg`'s own definition still needs a look to confirm it calls `jpeg_simple_progression` after `jpeg_set_defaults` and the quality setting, not before.

The progressive seed's bytes will change. Its pixels now come from `Samples` with seed 9 instead of the hash, and its quality is set explicitly. The seed is only meant to exercise the multi-scan path, so that is acceptable. The test's quality also becomes an explicit 50. That test cuts the file at a scan and expects decoding to fail without leaking tracked blocks. After the switch it must still produce a multi-scan stream that this cut actually reaches, so it should still pass unchanged. Separately, I am folding the repeated `LLVMFuzzerInitialize` bodies in the fuzz targets into a small shared macro.